The runner tests can let the plug-in's first-start update check reach a real update server, because only the wait test redirects it. Every test that starts the runner should keep that check on the local machine, so the tests never depend on or touch the network.

Today runner() returns only TREVALE_RUNNER_PATH. The one test that needs the update traffic redirected, WaitReturnsOnceNoWorkIsPendingAndTakesNoWords, appends --map-address https://update.morvane.example https://127.0.0.1:1 itself, and only on its first runCommand. Any other test that loads the plug-in for the first time, including that test's own second run, goes out with no mapping. The plug-in checks for updates at its first start-up, so which test triggers that check depends on order, not on which test remembered the flag.

I'd rather put the mapping inside runner() than copy it into every call, because every invocation builds on runner() and so cannot leave it out. The address points to a closed local port, so the request fails fast and stays on the machine. A short comment should say why it is there. The option now comes before the session file path, so I still need to check that the runner accepts options in that position. Then the wait test drops its own copy and keeps checking both the zero status and the failure on "wait 5".